The language-file tests repeat themselves. The same behaviour is checked in several test files, such as line endings, the 277-line and signature validation, how each line fills its cell, odd inputs given to the reader, and the flag picture. Each file also carries its own small helper for writing a file. When a rule changes, several copies must be edited, and each copy can drift from the others. I want each behaviour checked in exactly one place, with one shared way of writing test files. This language-file test should keep only what no other test covers.

This test file does a lot today. It writes files through a local writeLines helper that puts a chosen line ending after every line. It checks the three line endings (CR LF, LF and CR) and walks validation through the line count and the fifth character of the signature. fillingColumnThree checks prefix stripping, the 40- and 59-character cuts, and the languages' names. The reader test feeds it regular files, the size limit, /dev/zero, /dev/urandom, two named pipes and a folder. The flag test runs the flag picture through most of those same kinds of input again. Much of this is already checked on generated files by tst_languagefilerobustness, which handles per-line cell filling, and probably also line endings and validation. I should confirm that before I drop the rows.

In fillingColumnThree I keep only what a fill leaves alone. Row 3 of ShortTexts gets the loaded text, and Italian row 3 stays "nuovo|" because built-in columns are never written. English row 58 of LongTexts stays "Aralda". A second load, the German lines, replaces column 3. I add one new check there: after the German load, Language.LanguageLines equals the German lines. The old version compared those lines only after the first load. The per-cell cut lengths move out, since the checker test now has rows for every kind of cell, full and one past.

In the reader test I drop /dev/urandom, the named pipe with nobody writing, and the folder. /dev/zero already stands for an endless device. The pipe with a good file is the harder pipe case and stays. The folder case moves to the command test, which gains a "a folder" row expecting exit code 2 and "cannot read". With fewer kinds, the setup chain collapses: anything that is not a regular file, a limit case or a /dev/ link is the pipe with a good file. That removes the need for makeFifo and QDir in this file.

The flag test is renamed. The reader's rules are tested once already, so only the name the flag is looked up by needs checking. Three rows are enough: a regular es.bmp, no file, and a link to a device. One comparison then covers all three, bytes.value_or("none") against the picture or "none". A real picture can never read as that placeholder, so the comparison cannot pass by accident.

writeLines goes, and startUpRule writes through the shared writeFileBytes instead, joining the lines with CR LF and converting to Latin-1. One edge case needs watching. join leaves no line break after the last line, while writeLines put one after every line. The startup load must still see 277 lines from such a file. I expect the reader splits cleanly so that a missing final break adds no empty line, but I'll check before relying on it. The checker and command tests drop their own writeBytes copies the same way, and the checker test takes writeFileBytes from its new settingsbytes include.

Afterwards this file should still pin down several things. Column 3 is the only one written. A reload replaces both the column and the stored lines. The startup rule picks the right language for each settings and disk case. Each odd reader input is refused inside a bounded child process, while the exact limit is still accepted. The flag picture is found under its own name beside the file, and is not read through a device link.